Every download goes through a plain Qt network manager. That manager puts no bound on what a server sends in its headers, and the size limit applies to the body as it arrives, not after it is unpacked. A hostile or broken server can therefore make the program hold far more than intended.

Downloads should fail, with a readable reason, when the headers go past sane bounds or the unpacked body goes past the size limit. This should hold for every network in the program: fetches, picture downloads, the cached page network and the site checker.

Today Fetch takes a QNetworkAccessManager. DownloadPicture passes one along, the site checker owns one, and CachedNetwork derives from one. The size limit is checked as bytes arrive and ReplyReadBufferSize caps what the network thread holds ahead. Nothing bounds the headers, though, and nothing checks the decompressed size. Since every download already goes through one of a few managers, the bounds belong in one place: a network class that wraps or checks every reply it creates. Fetch, DownloadPicture, CachedNetwork and the site checker then take that class instead of the bare manager. Patching each caller separately would leave gaps, and a subclass that CachedNetwork also derives from keeps caching and bounds in one chain, with createRequest calling the base.

When a reply breaks the bounds, it should end as QNetworkReply::ProtocolFailure with an errorString that says how. networkFailure then passes that text through, so the header comment on Fetch has to mention the header bounds and the unpacked size.

The workaround in CachedNetwork also needs a look. It aborts a cached answer to a server error with a body and saves the error in a property. It is probably obsolete once the bounded reply ends such answers itself, and then m_lastError and m_lastFromCache read straight from the reply. The tests that build a bare manager should build the new type instead. New tests should pin an oversized header and a small compressed body that unpacks past the limit, each failing with a reason.